The version text "1.0 b" is typed separately in several places: the about box, the main window title, the logo tooltip and the high-score file header. These copies can drift apart. All of them should come from one source, and the help's about page should agree with that version. Accessors on dialogs that nothing uses anymore should also go.

Right now the TFrmAbout header declares accessors for its child widgets: Image1, Title, Version, Credit(line) for lines 1..4, and OkButton. Each is backed by a member pointer. The constructor builds the labels and button into those members. The version label hard-codes "Version 1.0 b", and elsewhere the title bar, the logo tooltip and the scores header each carry their own literal. I'm moving those strings onto shared constants in a version header, so the about label reads kVersionLine. Since the widgets are only wired up in the constructor and found again by object name where needed, I'll make them locals and drop the accessors, the credits_ array and the forward declarations of QLabel and QPushButton.

The object names Image1, LblTitle, LblVersion, LblCredit1..4 and BtnOk stay, so any lookup by name keeps working. The same cleanup applies to the unused getters on TMainBoard and HelpWindow. Some callers may still use the removed accessors, and the build will show where. One test should check that about.html contains kVersionLine.